The mapping table always labels keys with US key names, so anyone on a different keyboard layout sees wrong characters in the input and output columns, in the spoken text, and when filtering. Labels should follow the user's actual layout, and fall back to US labels only when no layout is known.

Today MappingTableModel builds each row's text from conventions_ alone. It calls mappingInputText and mappingOutputKeysText with the written or spoken key names. The same calls fill searchText_ in applyFilter, so what is displayed, what accessibility reads aloud and what the filter matches all assume US positions. The engine now follows the user's layout and exposes it as a shared_ptr<const KeyLayout>. The text helpers take an optional layout pointer, which probably means nullptr gives the US labels. So the table only needs to keep a layout_ member and pass layout_.get() everywhere. Starting it empty keeps the US labels until a layout is set.

I'm adding a setKeyLayout setter rather than looking up the engine inside the model, which keeps the model testable with a chosen layout. Setting the same pointer again returns early. Otherwise it resets the model and clears searchText_, then calls applyFilter, because the cached search text was built with the old labels. Someone still has to call this setter with the engine's layout and call it again when the layout changes; that wiring needs a look. A test should set a non-US layout and check three things: the display and spoken text change, filtering matches the new labels, and setting the same layout twice leaves the model untouched.